Startup of the desktop program is slower than it needs to be. The App's library only starts loading after Qt has started and the single-instance lock has been checked. Building the font database (fontconfig set-up, the list of system fonts, fallback families for the interface font) happens on the main thread during the window's first layout. Both should overlap with other startup work so the first window appears sooner.

At present main() constructs the QApplication, sets its names, finds the DataPaths, takes the InstanceLock, and only then calls engine::AppLoader::openAhead with candidate paths from QCoreApplication::applicationDirPath(). So the library's background open cannot start until Qt's own start-up has finished. The font database is never warmed. The first layout of the window pays for fontconfig and the fallback lookup on the main thread.

I want to move openAhead to the very first statement of main. The catch is that applicationDirPath needs an application object. Before one exists I read the program's folder the way Qt does on Linux: QFileInfo on /proc/self/exe, then canonicalPath. That keeps candidatePaths fed with the same folder. It does mean the library starts opening even when the lock turns out to be held elsewhere and we just hand off to the running copy. I accept that, but it needs a look: does openAhead's thread get joined or detached cleanly on that early return?

For fonts, the spot where openAhead used to run becomes a BackgroundWork that calls QFontDatabase::families() and measures QGuiApplication::font() with QFontMetricsF. It has to run after the QApplication exists, because the font database needs the GUI platform. Qt guards the database with its own lock, so a layout that arrives early simply waits rather than races. I should confirm that BackgroundWork joins in its destructor, and check how an early return before the window is shown interacts with it. A test can pin that startup still finds the library from the executable's folder. Timing is better checked by hand.